Display objects attached to a document keep their own copy of the palette. A palette change made in one view does not reach the others, and it can drift from the document's setting. With a document, the palette should be the document's, so that all views agree. Objects without a document keep their own.

Right now cIRDisplayObject::palette() returns m_palette, and SetPalette just stores the index inline. That happens even when AttachDocument has linked a CVantoroDoc. Subclasses read m_palette directly: cSpanSelector::DrawBars colours its bars from it, and cProfileDisplay compares it with m_drawnPalette. So each view has its own private copy, and a change made through one object or through the document never reaches the others. I am moving both accessors out of line into the source file and adding the document include there. palette() returns m_document->palette() when a document exists and m_palette otherwise. SetPalette forwards to m_document->setPalette, which the header comment says is announced to everyone, and otherwise stores locally.

I am making palette() virtual, the same way SetPalette already is, so subclasses can specialise it. Readers like DrawBars and the profile staleness check must call palette() and not m_palette. cArrayDisplay's SetPalette override probably needs the same document-first branch. AttachDocument sets the palette to 1. That probably now writes into the document, which still needs a look. A test should attach two objects to one document, change the palette through one, and check that the other reads it back. Without a document, the local value should round-trip.